The tokenizer misbehaves when its input contains a zero byte, which fuzzing can easily produce. A zero byte outside quotes stops word scanning before the word's first character, so the tokenizer never moves past it. A number followed by a zero byte and more text, such as "12" then NUL then "abc", is accepted as 12. Input with zero bytes should tokenize normally and such numbers should be rejected.

Word scanning stops at whitespace or at any character found by std::strchr in "{}[]\"#". strchr also matches the string's terminator, so for a zero byte it returns non-null and the scan ends at once. If the word starts on a zero byte, i never advances and tokenizing never ends. I will test for '\0' explicitly before calling strchr, so a zero byte stays inside the word. The other option is to treat it as whitespace, but keeping it in the word lets the number parsers report the bad token in their message rather than dropping it silently.

The number checks have the same root cause. Both the double parser and the integer parser check *end to confirm the whole word was consumed, but strtod and strtoull stop at an embedded zero byte, which looks like the end of the string. Comparing end with word.c_str() + word.size() checks that the full std::string length was read. A word made only of a zero byte still fails the existing no-progress and isxdigit checks. Tests should show that input with zero bytes, including one at the start of a word, finishes tokenizing, and that numbers with a trailing zero byte are rejected by both parsers.